The table of expected weapon numbers, one per pair of sub-weapon and attribute choices plus the cases where one or both lists have nothing selected, is typed out separately in more than one test. The copies have already drifted: the mission-file flow test checks fewer no-selection cases than the weapon-number unit test. I want one agreed set of expected numbers that every test checks against, so a correction is made once and the tests cannot quietly disagree about what the launcher should write.

Right now the weapon-number test keeps its own kWeaponTable, a 12-by-4 grid with sub-weapon rows and attribute columns, and a local Case struct listing twelve no-selection cases. The launcher flow test that writes every choice into a mission file has its own copy of the same grid and a separate list of no-selection cases. That second list lacks {1, -1, -16} and {4, -1, -13}, so the two tests already check different sets. The cause is plain duplication, and it invites more drift whenever a number is corrected.

I will move the grid and the no-selection list into a shared test-support header, as kWeaponNumbers and kWeaponNumbersWithoutSelection, with a WeaponChoice record whose fields are weapon, attribute and number, in that order. Both tests read c.weapon, c.attribute and c.number, and the flow test brace-initialises WeaponChoice entries into a vector. So the record has to stay a plain aggregate with that field order. I could compute the grid instead, since the first nine rows follow a simple pattern, but rows 9 to 11 (47 to 58) do not. A formula would also copy the logic under test rather than pin it, so I keep literal values.

The values must move unchanged, including the negative no-selection results such as -17 and -19. The flow test will probably now cover the two cases it skipped, which is intended. Since this header is shared, it only needs to build cleanly in both test targets. The per-choice assertions should keep naming the weapon and attribute on failure.